The CIDR branch of the address-scope entry parser has a condition line that runs past the project's formatting column limit, so the code drifts from what the formatter produces. This file should match the formatter's output, like the other sources being reformatted, with behaviour unchanged.

In `entry`, when the text holds a slash, the code parses the dotted base and then checks that the prefix-length text `bits` is non-empty, at most two characters, and all digits. Only then does it call `std::stoi`, reject counts above 32 and build the mask. That whole condition sits on one long line, well past the formatter's limit. The other files show the same kind of wrap, ternary-alignment and initializer-packing fixes, so this is probably one formatting pass across the project.

I only break the condition after the second `&&`, putting the `std::all_of` with its `isdigit` lambda on a continuation line indented under the `if`. The order of the clauses stays the same, so short-circuiting still guards `stoi` against empty or over-long input. No logic changes and no new tests are needed. The existing scope tests, such as the one rejecting "10.0.0.1/33", should still pass.